Trailing doc comments in the map pill layout struct are padded with extra spaces into hand-aligned columns that the project's formatter doesn't produce. Other headers and sources have the same drift. Re-run the formatting so that running the formatter stops producing spurious churn in later unrelated changes.

In MapPillLayout, the trailing comments on capsule, fill, border and symbolBox sit in a hand-made column, padded with several spaces. The comment on borderColor is two spaces after its code. The formatter probably aligns trailing comments only across runs of consecutive commented lines. Here the run is broken by lines without comments, such as radius and borderWidth, so each of these comments should come out two spaces after its code. I only adjust whitespace. No fields, defaults or comment text change, so behaviour is untouched.

The same formatting pass also touches other files. It realigns comments in TreemapCell and VoronoiShape, rewraps long calls and declarations against the column limit, and reorders an include in TerrainView. I don't realign by hand, because manual alignment would drift again at the next format run. No test should change except in whitespace. The useful check is that the build still compiles and that running the formatter again leaves every file unchanged.